The test for closing Torvik while the player is tuning to a stalled station only covers a station with one address that never answers. Real stations often point at a reference file listing several addresses, and the media runtime then tries each in turn, so a stuck start can last far longer. We want the test to show that CloseTorvik still ends the player at once in that case, within the same 2 s bound, rather than after the runtime has given up on every address.

Right now the test writes a station whose URL points straight at a SilentServer path, clicks preset one, sleeps 1500 ms "well into the connect", checks the player is still running, and then times how long CloseTorvik takes to end it. That proves the close cuts through one stalled connect. It does not prove the close also cuts through a start that walks a list of references, where the runtime moves from one silent address to the next and the player could survive a close that lands between two attempts.

So I will serve the station through a FixtureServer in a temp dir. A route for /stalled.asx returns an ASX 3.0 body with four ENTRY elements, each a ref to a different SilentServer path (/ref0 to /ref3), with the content type video/x-ms-asf, so the runtime is likely to treat it as a reference list. The database entry points at that ASX URL instead of the silent server. I raise the wait before the close from 1500 ms to 2500 ms so the call probably lands while the references are being worked through, not while the ASX itself is still loading. The player must still be running at that point, or the test is meaningless, so that assertion stays.

The timing check after the close and its margin stay as they are. What the test pins down is that the player ends within the bound no matter how many addresses remain. Four references is enough that giving up on all of them should take noticeably longer than the bound. Both servers are checked with IsRunning so a setup failure shows up as a setup failure.